In incremental mode, a guided sequence returns each later frame's result on the wrong grid. Every frame after the first is tracked against a reference that has moved with the region, but the accumulated result still takes its grid coordinates, row and column counts, iteration counts and strain arrays from that moved grid. So it no longer lines up with the first image, and it can disagree in size with a fixed-reference run. Every accumulated result should stay on the first frame's grid, with per-point fields that refer to the same first-image points, so callers can compare frames directly.

In `GuidedSequence::add_frame`, `total` starts as a copy of `increment`. For the first frame that is right, because the increment is the total. Later increments are measured on the moved region's grid. The composition loop overwrites u, v, the gradients, zncc, sigmas and status for each first-grid point `i`, sampling the increment field at `acc.y[i] + acc.v[i]`, `acc.x[i] + acc.u[i]`. But the grid metadata (x, y, rows, cols) and `iterations` stay whatever the increment had. The result then reports the moved grid's coordinates and shape, while its displacements are indexed by first-grid points. That mismatch is the bug.

My fix is to seed `total` from `*s.accumulated` when one exists. It already sits on the first grid, so geometry and array sizes are correct, and the loop goes on rewriting the per-point fields. `iterations` needs its own handling: it is per-point data from the increment, and the fields are not interpolated the way u and v are. I reset it to 0 and, for valid points, take the count of the increment grid point nearest to the moved position. A small helper does this, assuming a regular grid. It derives the step from `x[1] - x[0]` and `y[cols] - y[0]`, falls back to 1.0 when there is a single column or row, rounds, and clamps to the grid. Strain is the other stale field. When the strain branch runs, exx/eyy/exy are rewritten. Otherwise they would now carry the previous accumulated values, so in that case I fill them with NaN.

The test should pin down that, in the incremental-versus-fixed comparison, each incremental result has the fixed run's rows, cols and x coordinates, and that its u and iterations sizes match. The existing per-point displacement comparison then holds on the same grid.